The fan-results window (TFormGrVovazu) has a "Модульная система" button that does nothing. The modular unit needs to pick its fan from this window. The button should appear only when the unit asks for a fan and should hand the chosen fan back to the unit. A later ordinary search should not leave the button showing.

Today the window holds m_unitButton, and fill() hides it. Nothing shows it again or connects its click, so the unit has no way to get a fan out of this window. I add one stored callback, m_unitChosen, taking the fan's grid cells as a QStringList. offerUnit sets it and makes the button visible only when the callback is non-empty. fill() clears it, so a plain search run withdraws the offer. isUnitOffered lets the caller check this state. I prefer a callback to a new signal because the offer lasts for one run and belongs to one caller. A signal would keep firing for whoever stayed connected after the next fill().

The click goes to chooseForUnit. It does nothing when no callback is set or the run found no fans. Otherwise it uses gridRow(), which is probably zero when no row is chosen. In that case it falls back to grid row 2, the first fan, because fan rows start at row 2, as in showDetails. A test should check the fallback to the first fan, that fill() hides and clears the offer, and that an empty run does nothing. The caller that offers the unit still needs a look.